LabelWidget has a colour getter and setter, but every label is drawn opaque white. The setting only does anything with the next setText, and nothing seems to need it. I want the unused customisation point gone so every label is always drawn in the single default colour, and the header says so.

Right now LabelWidget keeps a colour_ member that starts at defaultColour (0xffffffff, opaque white). It exposes colour() and setColour(). setText passes colour_ to textImage when it rasterises. The setter only takes effect with the next setText, which makes it a half-live knob. As far as I can tell nothing sets it to anything but the default. I still need to grep the callers and any tests for colour() or setColour to confirm that. This fits the wider cleanup that drops NativeWindow's borderWidth and ArchiveReader's openResult and safeEntryPath.

I'll remove the member and both accessors and have setText pass defaultColour straight to textImage. I keep defaultColour and the static textImage(bitmap, colour), because textImage stays a reusable pure function and tests can still call it with other colours. The comment on defaultColour should say every text is drawn in it, premultiplied 0xAARRGGBB. A test should check that setText yields pixels of defaultColour where coverage is non-zero and 0 elsewhere. It should also check that AutoSize still resizes to the bitmap.